Only level 5 can use a second thread today: its tree searches run ahead while it parses. Levels 1-4 code every block on the parsing thread, so the fast levels are slower than they need to be. The faster levels should also be able to use a second thread. The output must stay byte-for-byte identical, and the public switch should have a name that covers every level.

Today `LzEncoder::State` has a `searchAhead` flag. The level 5 optimal parser checks it before it starts an `LzTreeAhead` search. At levels 1-4, `WriteBlock` builds the length tables and writes each block inline with `BuildBlockLengths` and `WriteLzBlock`. That coding is work a second thread could do while parsing goes on. I will rename the flag to `secondThread`, since at level 5 it means tree search and at 1-4 block coding. I will also add a `blockAhead` member that is created lazily. In the non-optimal path, `WriteBlock` hands the tokens and definitions to it and returns if it accepts them. `Feed` and `FinishEntry` then collect the finished bytes into `out`, and `FinishEntry` waits for all of them before it writes and resets `bits`. The public `SearchAhead` becomes `UseSecondThread`, and the tree-search check follows the rename. Only calling it between entries is supported.

One thing still needs a look: whether the hand-off copies `tokens` before the caller reuses them. Order matters too, because collected bytes must land in `out` in the order the blocks were written. The round-trip test should run levels 1, 3, 4 and 5 with and without the second thread and require identical bytes. It should cover solid entries, history added between entries, restarts, entries many blocks long, random data and a filtered executable.